The command-line tool can create, check and round-trip maps, but it gives no readable form of a map that a person can edit and turn back into a map file. I want an `export` command that prints a map as JSON, or writes it to a file with `-o`, and an `import` command that turns that JSON back into a map and requires `-o`. A map exported and then imported must come back byte for byte. Bad JSON or an unreadable map must be refused with a message that points at the bad place, and no output file may be left behind.

The JSON importer already tracks where it stands in the document with a `Path` chain. Each `Path` holds a pointer to its parent, and the text such as "objects[0].objects[12].pid" is built only when a refusal happens. In `ReadHeaderRest` and `ReadRecordWords` the code writes `path.Key("rest").Key(...)` and `path.Key("raw").Key(...)` and keeps the result in `at`. The middle `Path` is a temporary, so it is gone by the time `at` is used, and a refusal under "rest" or "raw" would read a dead parent. I will keep `restPath` and `rawPath` in named variables and build `at` from them. I will also add a sentence to the `Path` comment saying that a path kept in a variable must have its parent in a variable too, so the same mistake is not made again. While I am there I will make the inventory refusals clearer: one says which owners the game reads an inventory for, the other says how many counted entries are missing.

The commands themselves still need a look where the other commands are wired up. `export` writes to stdout by default and to the `-o` file only when asked. `import` refuses to run without `-o`. Both need help text, and the existing help test should check for "-o FILE.json" and "-o MAP REQUIRED". Refusals have to come before any file is opened for writing, so a refused run leaves nothing on disk. A folder that cannot be written should give `kExitFailed`, not `kExitRefused`.

The tests should pin down these points. The exported JSON carries the format "hexlor-map/1". The `-o` file matches stdout exactly. Import reports "wrote PATH: N bytes" and gives back the original bytes. If the ammo pid in the first nested inventory is changed, import is refused, the message names "objects[0].objects[0].inventory[0].pid", and the output file is not created. If the map is cut at 50000 bytes, export is refused with "the file ends inside the tile section" and no JSON file is written.